The command line now accepts register formats and named registers: `--reg-bits`, `--value-bits`, `--le`, `--map` with `write`/`read` by register name (the device may be omitted), and simulated 16-bit sensors as `--sim-device XX:sensor16`. The parse fuzzer does not know about any of this. Its round trip drops these settings, and its request comparison ignores them. Its range check still treats the register address and the value as single bytes. The fuzzer should cover the new syntax fully, so that a parser slip in any of it fails the round trip.

The fuzzer turns a parsed `CliRequest` back into arguments with `writeBack`, in a split and a joined spelling. It reparses them and requires `sameRequest` to hold. `checkInRange` then asserts that every accepted request is plausible. Right now `writeBack` only knows the older options and the positional forms. `sameRequest` stops at `stretchTimeoutMs`. `checkInRange` has an `isByte` lambda taking `std::int16_t` and requires device, subAddress and data all to be 0 to FF.

The request struct has grown. `subAddress` is now `std::int32_t` and `data` is `std::int64_t`, so an address can go up to FFFF and a value up to FFFFFFFF. There are also the optional `registerBits` and `valueBits`, the `littleEndian` flag, `mapFile`, `registerName`, `dataText`, `deviceGiven`, and the `simulatedSensor16s` list. With the old harness, a legitimate 16-bit address would fail the byte check, or be silently narrowed by the `int16_t` lambda parameter. A parser that forgot `--le` or `--map` would still pass, because neither writer nor comparer looks at them.

For printing, I widen `hexByte` to take `std::int64_t` and cast to `std::uint64_t` before `UpperHex`. Wide addresses and values then print whole instead of being truncated through `unsigned`. I still need to check that `UpperHex` accepts a 64-bit argument and treats the 2 as a minimum width. The sensor devices are added to the `--sim-device` list with a `:sensor16` suffix. The four new options are written only when present. When `mapFile` is set, the positional part has a different shape: `write` or `read`, the device only if `deviceGiven`, the register name, then `dataText` for a write. So that branch returns early rather than falling into the command switch. The `--` separator stays ahead of it, so register names and data are never taken for options. A map path beginning with a dash can only round-trip in the joined spelling, the same as the capture path, so the unjoined pass skips it.

The range check becomes a `fits(value, bits)` lambda on `std::int64_t`, with the limit `1 << bits.value_or(8)`. Without the format options that falls back to bytes. The device is always checked at 8 bits. The sub-address is checked against `registerBits`. The data is checked against `valueBits`, except with a map, where the real width is only known after the file is loaded. There the only bound the parser can promise is 32 bits, and `dataText` is checked later. I also assert that none of the register options survive on commands other than write and read. That pins down the parser rejecting them for send, dump or scan.

Edge cases: a shift of 32 in an `int64_t` is well defined, so a 32-bit value limit works. `deviceGiven` defaults to true, so older requests compare unchanged. When it is false, the writer must not invent a device. Otherwise the reparse would set the flag back to true and the round trip would rightly fail. The device string is always computed in `writeBack` even when `deviceGiven` is false, but it is only pushed in the map form when given. So the parser must leave `device` at a consistent value when the device is omitted, and the comparison will tell.

The test is the fuzzer itself. `sameRequest` must compare every new field, including `dataText` and `registerName` verbatim, so that any loss or change in the writeBack-and-reparse cycle is caught. The range and command-compatibility checks must hold for every input the parser accepts.